The inbound log appends each day's lines to a file named after the day in its directory. A name there that is a symbolic link is already refused and reported. A name that is a second hard link to some other file, such as the registry file, is still written to, so the log lines land inside that file and can break the configuration. A day's name that is another file's second name should lose the entry and be reported, just like a link, and must never be appended to.

Today HandleLogFileEvent builds the day's name, such as C:\inlog\1261206.LOG for 2026-12-06, and appends through the shared file layer. When that name is a symbolic link, live or dangling, the open fails. The entry is dropped, the target is left untouched, and the reporter gets a text naming the Windows path. A hard link is different. It is an ordinary regular file under a name in the directory, so a no-follow open probably accepts it. The append then goes straight into whatever file shares that inode.

I want to put the refusal in the file layer's Append open, not in TInboundLog alone. Other appenders write into directories that others can write too, and the file-layer tests list "hard" beside "log", "dangling", "fifo" and "sub" as names that must fail with kErrorNotPlainFile. The inbound log then only has to treat that failure the way it already treats a link: drop the entry and report it. The check should run on the descriptor that has just been opened, probably with fstat and a link count above one, and not on a stat of the path, so the name cannot be swapped between check and write. A file the open creates itself has a count of one, so it still gets written.

The test should plant a hard link from the day's name 1261209.LOG to a registry file holding REGEDIT4 and CRLF. After the event that content must be byte-for-byte unchanged. There should be three reports, the third naming C:\inlog\1261209.LOG. The existing checks stay. The symlink target is untouched, the dangling target is not created, the plain file for the following day gets its line, and a log with no reporter adds no report.